The item-sales chart for today lists products in raw character-code order of their Chinese names, which looks scrambled to staff. It should list product names in pinyin order, the same way other displayed lists such as regions and workers are meant to read.

TodayStatistics::itemChart sums the quantity per 产品名称 for the calendar day, adds the day-part clause, and ends with a plain "order by 产品名称". On SQLite that compares the text by bytes, so Chinese product names come out in code-point order rather than the pinyin order people expect. The database now registers a pinyin collation when it configures SQLite, and Dialect::displayOrder wraps a column with the right ordering for the engine. Elsewhere, regions, workers and the board's region sort are moving to the same call. So I build the order-by from db.dialect().displayOrder("产品名称") instead of hard-coding the column. The grouping stays on the plain column because only the display order should change.

The board tests pin the SQLite form as "区域 collate pinyin". A test here should check that the chart's SQL ends with the product name under that collation. Ideally it also checks that a few names come back in pinyin order from a real SQLite database, since that only works if the collation is registered.